Triangles shaded by a pixel program (the general path that runs pixels in batches) are always drawn on a single thread. This holds even when render threads are configured and the span-loop triangles already use them. Large program-shaded draws therefore leave the other cores idle. These triangles should be spread across the render threads like the span triangles are. The pixels and the drawing order they produce must stay exactly the same.

Today ProgramTriangle walks each triangle's rows straight into the single PixelLanes held in lanes_. ShadeLanes runs the program's ShadeBatch, and WritePixel bumps pixelsWritten itself. That shared counter, the single lanes buffer, and a ShadeBatch with no notion of a thread are what keep this path serial. My plan is to queue a draw's program triangles, as the span loops already queue theirs. A flush then lets each thread draw every queued triangle in order, each over its own bands of rows. Bands keep each pixel on one thread, so the depth and blend order holds without locks. Each thread gets its own PixelLanes, and the program is asked through ShareAmong whether it can be shaded from several threads. When it cannot, the triangle is drawn immediately on one thread. WritePixel returns whether it wrote, so counts gather per thread and are added once.

Ordering needs care. Queued span triangles must go before any program triangle, so FillTriangle calls FlushSpans. Flush itself runs the programs first, then the spans, since program triangles only wait behind span triangles that are already drawn. SetState, and the end of every draw, must flush, because the constants and state are captured when the queue starts. The queue flushes itself when full, and small total areas stay on one thread. A test should compare pixels and the written count between threaded and single-threaded runs for overlapping triangles, alpha test, and a state change mid-queue.